Script and data files are read from disk with no check on what the name points to or how big it is. A pipe or device under that name can block the tools indefinitely, and a huge file is pulled wholly into memory. Reading should behave as the game does: regular files only, with a bounded size.

Today ReadScriptFile and the command tool's ReadWholeFile each open an std::ifstream in binary mode and stream rdbuf into an ostringstream. Opening a FIFO or a device that way blocks, or reads without end, and nothing caps the size. The platform layer already has ReadFileBounded, which reads regular files only and refuses a pipe or device at once. So I want one helper in the script file header, ReadWholeRegularFile, built on that reader with an 8 MiB cap. Both readers will call it rather than each keeping its own ifstream code, and the fstream and sstream includes go away.

To tell a file of exactly 8 MiB from one that is larger, I size the buffer to the cap plus one byte. A read that fills it means the file is too big, and I return false with the output cleared. A negative result also means failure and clears the output. Otherwise I resize to the count read. Tests should cover a file of exactly 8 MiB being accepted, a file one byte over being refused, a FIFO being refused without hanging, and an empty file giving an empty string.